On the search results screen, the header row's summary text ("N number of stations found") is assigned but does not reliably appear. The row can be too short, or the text is not drawn at all. Users should see the count once results are stored. The test should check that the summary is actually visible and drawn, not only set.

The existing test only checks the spinner, the summary string and the row count. A header whose text is set but never rendered still passes. The header cell hosts the summary in a UITextView with scrolling turned off. Yet the text is only ever displayed, never edited or scrolled, so a multi-line UILabel is the better fit. There is also a problem in heightForRowAtIndexPath. It measures row 0 by dequeuing a cell from the table's reuse pool and configuring it. That pool probably holds the cells the table is showing, so measuring can disturb the header on screen. I'll measure on a dedicated StationResultsHeaderCell instead, kept in a member and created lazily. I'll also widen the side insets by 5 and add more vertical padding in sizeThatFits, keeping the 44 minimum. sizeThatFits has to use the same insets as layoutSubviews.

In the test, I'll fetch the header cell and check that its text view is visible. Its frame in the window should be taller than 20 and wider than 200. Then I'll render a frame and scan the first 120 points of that frame for a dark pixel, which proves the text is inked and not just assigned.